Looking for known textures is slow when a source sits deep inside a large folder such as a home folder. Each shared texture folder is listed three times, once for each image kind. Every look-up of a shared folder that is not there reads the large folder above it again to try other cases. The check should read each folder once and skip shared roots that are plainly missing, with the same results as today.

Today ListImageNames calls ListFileNames once for each of "*.bmp", "*.png" and "*.tif". Each call resolves the folder again and reads it again. For the shared folders there are six paths, "ground", "objects" and "objects_legacy" under "textures_shared", three and four levels up. When "textures_shared" is missing, each of those look-ups reads the folder above to find it under another case. In a big parent that cost is multiplied eighteen times. I'll make the listing code visit names through a callback, with ListNames becoming a thin wrapper. Then one read can feed several patterns. The header gains a per-pattern variant that takes an initializer_list of string_views and returns one sorted list per pattern, in order. A name matching two patterns goes in both lists. The narrowing and sorting are split out so both entry points share them.

Separately, I'll add an absence check that resolves "textures_shared" once per level and skips its three subfolders. It returns true only if resolution reports the path missing with no error. It returns false when ToSystemPath refuses the path, so a too-long path still gets listed and goes through the existing ENAMETOOLONG handling. The caller's failure handling is unchanged. Tests should pin the per-pattern lists, including overlapping patterns, a dotfile and a subfolder name matching a pattern. They should also count that the folder is read exactly once.